The accepted atoms are kept as separate arrays (serials, names, masses and a flat x, y, z coordinate list), and the rigid-body analysis walks them scalar by scalar. We want each accepted atom held as a single mass-and-coordinates record that the analysis can process lane-parallel, with its sums kept bit-identical to scalar code. The write pass must keep working on top of that. It must still give accepted atoms their stored, moved coordinates, and it must move every other atom record through exactly the same centring and rotation, so the output stays consistent.

Today `moved_coordinates` copies five name bytes into a `std::array` and asks `atom_mass` whether the record was accepted. If it was, it copies three floats from `t.coords[3*paired]`. If not, it converts the record into an `AtomFields`, then moves the point with `translate_point` and `rotate_point`. Those two are inline scalar copies that mirror `move_to_centre` and `rotate_into_frame`. Once the table becomes an array of 16-byte `Atom` records and the analysis works on vector lanes, those mirrors go away. Keeping private copies would also risk the skipped atoms being moved by arithmetic that differs, even slightly, from what the accepted atoms went through.

So for an atom that was not accepted, I build a one-element `Atom` with mass 0, which translation and rotation should not read. I pass it as a span to `move_to_centre` and, when `frame.rotated`, to `rotate_into_frame`. That way both kinds of atom are moved by one piece of code by construction. Accepted atoms read x, y, z from `t.atoms[paired++]`. The `paired == t.count` check still reports a changed file. `atom_mass` now takes a pointer at column 13, so no copy is needed. `atom_fields` now writes straight into a float buffer and may overwrite `xyz[3]`, so `xyz` grows to four floats both here and in `write_structure`.

A test should write a structure that has both accepted atoms and atom records whose names give no mass. Where an accepted atom and a skipped one have the same input coordinates, their output coordinates should be byte-identical, with and without rotation. The test should also check that a field that fails to convert, or a surplus accepted record, still yields the changed fault at the right line.